When a record is saved from a new or copy window, the browser that opened the window does not move to the new record. It stays where it was, so the user has to go and find what they just created. The browser that opened the window should show the saved record and select its row, both for a copy and on each save of a window that stays open. Other browsers should keep their own position.

The record-window tests confirm that a save appends the row, broadcasts to other browsers, and refreshes the row count. They never check where the opening browser's server stands afterwards. The fractions test even pins the old behaviour, asserting that the browser's recNo is unchanged after a copy. I want the opener, and only the opener, to go to the appended record. In the N-mode test, that means the browser's server reads NEWSET, and after the second save it reads OTHER. The view's current row must equal the model's row for the server's recNo, so the selection and the cursor agree. In the C-mode copy test, the server ends on record 4.

Only the window that a browser opened should steer it. The broadcast to other browsers stays a plain re-read, which is why the fractions test now checks that the other browser keeps its recNo. The window can outlive its browser, because it stays registered after a save. So the window must tolerate the browser being gone and still save. The case-browser test covers this by ending the browser and flushing deferred deletes. Related work moves how refresh handles a deleted current record. The browse now stands on the record that took its place rather than the one before. The delete tests need updating for that, including deleting the last record.